Several places in the code each carry their own small helpers for comparing text without regard to case and for picking a file's extension out of a path, and they differ in subtle ways. The file recogniser here is one of them. It should use the project's one shared behaviour for this, so that every part of the program judges names and extensions the same way.

Today `recogniseFile` first checks the magic bytes, such as the `TPF0` graph signature. If none match, it calls a local `lowerExtension`. That helper takes everything from the last '.' onward, or returns empty when there is no dot or the last dot comes before the last '/'. It lowercases the result with `std::tolower`, which is the only reason `<cctype>` is included. The result is then compared against ".kvx", ".cpf", ".set" and so on.

I want to drop this helper and use the shared base routines for extension extraction and ASCII lowercasing. Other modules, such as the shell rules, the remote protocol and page rendering, are moving to the same routines. This is better than keeping a tidied private copy, because a private copy would drift again.

Two behaviours need care. First, the shared extension routine must treat a dot inside a folder name the same way the old helper did, and must return the dot together with the extension. Otherwise the ".kvx" comparisons break. I still need to check how it handles dot-leading names and backslashes. Second, `std::tolower` depends on the locale, while the ASCII lowering does not. Non-ASCII bytes may therefore no longer be folded, which seems right for extension matching.

A test should cover upper-case extensions like ".KVX" and ".Set", a path with no dot, and a dotted folder with a dotless file name. All of them should come out the same as before.